Writes killed before they finish leave temporary files behind. Today a start only cleans the folder of the last image save, taken from a preference, so leftovers from other writes and other folders stay forever. Every start should remove all such leftovers, and never a user's own files.

Right now, after the main window is shown, main reads "output_file_chooser_dir_" from the preferences and, if that is not empty, passes the folder to orx::removeStaleTemporaryFiles. saveImage and startSaveImage in OrxSaveRoad also clean the target folder before each save. This only covers image saves into the last folder used. Replacements through replaceFile or copyAside elsewhere are missed, as are earlier save folders. The name-and-age test also risks catching a user's file that merely has the same form of name.

I plan to call a folder-free removeStaleTemporaryFiles from base/temporaryFiles.h once, before OrxApplication is constructed. At that point no write of this process can be running, and the call no longer depends on preferences. That lets me drop the preferenceValues.h and saveRoad.h includes, and the per-save cleanup calls in OrxSaveRoad. How the function finds leftovers without a folder, probably from a record of the temporary files it created, still needs a look, along with what happens when a second instance is writing. Tests should pin down that a killed save's file is removed, and that a user's ".holiday.jpg.orxsave-abc123.jpg", even an hour old, stays.